The engine can now turn progressive, extended, several-scan and four-component JPEGs losslessly and can build Huffman tables from each output's own symbol counts. The front end still offers neither, and a run never passes the user's choice to the engine. When such a file is refused with the broader mode off, the error box says only that the line cannot be processed. The user gets no hint that an option would have let the file through. The run settings should reach the engine, and that refusal should name the option in the words the front end uses for it.

Today ConfigureEngine takes the engine itself. It copies AllowBreakDCF and the edge-policy settings into TEngineOptions and never touches AnyJpeg or OptimizeTables, so both stay at their defaults whatever the user picks. ShowEngineMessage builds an error as the text, a carriage return and kCannotProcessLine, and there is nowhere to attach anything more. The TFileWorker callback counts errors and passes the text through unchanged.

I add two lines to ConfigureEngine that copy AnyJpeg and OptimizeTables from TRunOptions. I also want it to store the note text on the worker, so it has to take the TFileWorker rather than the engine. That signature change reaches the two callers, the runner's DoOperation and the parallel workers' Work. The note is kept only when AnyJpeg is off, because with it on there is no refusal for it to explain. ShowEngineMessage gets an optional note, defaulting to null, which goes on its own line after kCannotProcessLine and only for level-2 messages. The callback decides whether to pass the note by reading FRotation.LastPass().anyJpegTakes at the moment the error arrives. That is safe because the engine holds back the header pass's messages until it has checked whether AnyJpeg would accept the file. I prefer this to matching the message text, which would be brittle, and to probing the file again from the front end, which would duplicate the engine's own check.

Edge cases: warnings and info messages never get the note. Errors from a later pass must not pick up a stale flag, which should hold since ValidateJpeg resets last_ at its start; I still need to confirm that RotateJpeg resets it too. A truncated input leaves anyJpegTakes false. A null note leaves the message exactly as it is today. Tests should check that a progressive file refused with AnyJpeg off shows the note as a final line and increments EngineErrors once. They should also check that a corrupt baseline file gets no note, that with AnyJpeg on the note never appears, and that both options actually reach the engine's options.